This file's layout doesn't match the project's formatter style. A few statements in drawRow and renderSymbol run past the line-length limit, and the truncated/standard stop-pattern branch is spread over four lines where the rest of the code keeps short if/else pairs on one line each. Any formatter run or format check shows this file as dirty, which clutters reviews. I want it to come out clean under the formatter with no change in behaviour.

Nothing here is broken functionally. drawRow clears the line, appends the start pattern, appends one codeword per entry in `layout.columnsWithIndicators`, then appends `kTruncatedStop` or `kStopPattern` depending on `layout.symbolType`. renderSymbol works out `lineBytes` from `symbolWidthDots` and appends rows until `nextLine` stops or `appendRow` fails. The problem is layout only. The `entries` pointer arithmetic and the `lineBytes` cast each sit on one over-long line, and the stop-pattern choice uses the expanded if/else form. Elsewhere the code writes short pairs on one line, like the `if (i <= k) ... else ...` pair in the error-correction test. I'll break the two long initialisers after the `=` and fold the if/else into two single-line statements, which is what the formatter does with the project's settings.

I'll leave the logic alone: no renaming, no restructuring, no helper for the stop-pattern choice, so every change stays purely about whitespace. The other sources need the same formatter pass so the whole tree is consistent. The existing PDF417 rendering tests should still pass unchanged. The check that matters is running the formatter in check mode over this file and getting no diffs.